When a table is destroyed while a data source, edit, and grid still refer to it, the controls are left pointing at a dead object. This is the normal teardown order in windows, which hold tables as members and data sources as children. The data source should drop its dataset when the table goes away, and bound controls should clear, so that nothing touches freed memory.

Windows hold a db::Table as a member and their DataSource objects as children, so the table's destructor runs first. The DataSource then still holds a raw pointer to the table, and the DBEdit and TXDBGrid bound to it may read from that table later, for example on repaint or during their own teardown. Nothing seems to tell the source that its dataset is gone. I want the table's destructor to notify every attached source, probably through the same path that SetDataSet uses to detach. The source then sets its dataset to null and tells its controls, so the edit shows empty text and the grid model reports no rows. Making every window reorder its members would only hide the problem. Fixing it in the table covers every owner at once.

The test builds the source, edit, and grid outside a scope and the table inside it. It opens the table and checks that "Adler" appears in the edit. After the scope ends, it asserts that DataSet() is null, the edit text is empty, and the grid's rowCount is 0. Destroying a table that was never attached, or one with several sources, still needs a look.